A repository file's record is not durable across a crash. A block's bit in the bitmap can reach the disk before that block's bytes do. After a kill or a power loss, a set bit can then stand for bytes that were never written. The index is saved only as a whole, on a timer, so recent changes to metadata, provider data, queue position, download state or open and add times can be lost. Giving a file a new size never asks whether the repository has room for it. Records should survive a crash consistently, and a size that cannot fit should be refused.

Today a write copies the caller's bytes into the mapped content and sets the matching bits in the mapped bitmap in one step. Nothing forces either mapping to the disk in any order, so the kernel may flush the bitmap page first. The simple setters (setMetadata, setProviderData, setPosition) are inline assignments and tell the repository nothing. close unmaps the bitmap without flushing it. setContent resizes the content and bitmap directly, and the repository only learns of a shortfall afterwards through checkSpaceFor.

For the ordering, I split the write into copying the blocks, flushing exactly the bytes copied in the content mapping, and only then marking their bits. A count of zero skips the flush. A failed flush logs the path and returns false before any bit is set. The bitmap itself gets a flushBitmap that close calls and that the repository can call before saving an index row that counts the record's blocks. Otherwise a saved loaded count could outrun the bits on disk.

For the index, I prefer having each record report its own changes over having the repository diff every record or rewrite them all. A private rowChanged forwards to m_repository->noteRowChanged(this). Because it is inline, the header has to include VLRepository.h instead of forward-declaring the class. The setters move out of line and report only when the value actually differs. setCustom already returns early when the value is unchanged. The constructor, touchValidation, open's lock and re-add paths, and the reset of m_loaded in checkMappedLengths also report. On the repository side, noteRowChanged probably feeds a set of changed records that the save writes out. That replaces saving every record, and the save code still needs a look. setContent gains a call to makeRoomFor before resizing when the size changes. With auto-clean, that call may evict least-recently-used other records. Without auto-clean, it refuses the size. Either way the failure has to leave the mapping untouched.

A test should pin down the ordering under a real crash. A child process writes random blocks and saves the index often. Its last write reads its source from a page that cannot be read, so the copy faults half-way through a block. The child then waits to be killed with SIGKILL. On reopening, every set bit must cover bytes that match that run's pattern, and the faulted block's bit must be clear. Further tests should check that unchanged setter values mark nothing dirty, and that an oversized setContent is refused without evicting anything.